The sandbox only ever listens on the loopback address, and it hard-codes that address in its bind call, its error text and its "listening on" line. A cast receiver on another device on the network therefore cannot reach the sandbox or the media it serves, so casting cannot be tried against it. I want a `--host` option that chooses the listening address. It should default to 127.0.0.1, and 0.0.0.0 should listen on every interface. The sandbox should also serve the media files. Every address it reports, including IPv6 ones, should be correct and consistent.

Today `main` binds with `bind_to_any_port("127.0.0.1")` or `bind_to_port("127.0.0.1", port)`. On failure it prints "cannot listen on 127.0.0.1:%d", and on success it prints "listening on http://127.0.0.1:%d". The remote configuration route builds its `base` from a local `hostOf(req, port)`. That function takes the request's Host header, or falls back to "127.0.0.1:port". `Call::hostPort` elsewhere repeats the same fallback with `service.boundPort`. So loopback is assumed in several places, and a receiver that is not on this machine has nothing it can connect to.

I'll add `host` to `Config` with 127.0.0.1 as the default, so nothing changes for the tests or for anyone who doesn't pass the option. The `--host` argument is parsed next to `--port`. An empty value is rejected with "bad host" and exit code 2, the same way a bad port is rejected. I won't validate the address any further. If the bind fails, that already reports clearly, and the error message now names the host and the requested port.

The loopback fallback is written twice, so rather than patch both copies I'll move it into shared code. `hostAndPort(host, port)` formats "HOST:PORT" and puts an IPv6 literal in brackets, judged by whether the host contains a colon. Without the brackets, "::1:8765" would be ambiguous. `hostOf(service, req)` prefers the Host header the client used and otherwise falls back to `hostAndPort(service.config.host, service.boundPort)`. The config route in `main`, `Call::hostPort` and the "listening on" line all go through these functions, so the local `hostOf` in `main` goes away.

Preferring the Host header still matters. When the sandbox listens on 0.0.0.0, a client that reached it through a LAN address gets that same address back in `base`. That is what lets the app hand a reachable media URL to a receiver. The fallback is only used when no Host header is present. For 0.0.0.0 the fallback and the printed line both show the wildcard address. That is the address being listened on, but not one a client can connect to, so I'll keep the usage text explicit about what 0.0.0.0 means. The usage line gains `--host ADDRESS` and a sentence explaining the default. The media routes come from the new media module and get registered alongside the others. That module needs its own look to make sure it resolves paths under `mediaDir`.

Tests should check several things. A sandbox started with no host still prints a 127.0.0.1 listening line, so the existing harness that parses "listening on ..." keeps working. `--host` with an empty value exits with code 2. `hostAndPort` brackets "::1" and leaves dotted IPv4 addresses alone. The remote config `base` echoes the Host header when one is sent. Without a Host header, the fallback uses the configured host and the bound port rather than a fixed loopback.